The stream header test only looks for .264 clips directly inside the "h264" and "fields" media folders. Clips stored anywhere else under the test media tree, including nested subfolders, are silently skipped. Every clip with a trace anywhere in the media tree should be checked, so coverage does not depend on folder layout.

Today HeaderFieldsOfEveryClipEqualTheTrace walks a fixed list of two folders, "h264" and "fields", with a flat directory_iterator. It skips a folder that is missing, and it never looks into subdirectories. Any .264 clip put in another folder or one level deeper is never compared against its .trace.txt, and the test still passes. The cause is the hard-coded folder list. Adding more names to it would only move the problem. Instead I start at testmedia::path("") and use recursive_directory_iterator. The existing extension filter on ".264" already picks out the clips, so the folder name carries no meaning anymore.

The is_directory guard goes away. The media root is probably always present, but if it is missing the iterator throws rather than skipping quietly, and I think that is acceptable for a test. A clip could also be reached twice through links, which still needs a look. The transport-stream CRC test has the same two-folder pattern, so it gets the same recursive walk from the root. The clips counter should show that nested clips are now counted.